The sources and tests around the SCSI generic transport and device mapping do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments in the completion test table are padded further than they need to be. I want these files brought in line with the project's formatting style, with no change in behaviour. Once that is done, later reviews show only real changes, and any automatic format check passes on these files.

In this test file a few constructs stand out against the rest of the code. The setup fixture makes a directory symlink for tape nst2's "generic" link with both path arguments on one long line. In the device-map table, one entry for tape 1 carries the long message "no SCSI generic device for it (is the sg module loaded?)" and is much wider than its neighbours. In the completion table in SgTransportTest, the trailing comments are aligned to a column that leaves more blank space than the longest entry needs. None of this affects what the tests check. It only makes the file harder to read and noisy to diff.

The cause is that these files do not match the project's formatter settings. The same pattern appears in the companion files. There, PrintTo, tape and adapter sit on single lines. So does the SgTransport destructor, and hostStatusText puts each case label and its return on one line. Two long statements in SgTransport::execute overflow the width: the dxfer_direction assignment and the SgCompletion initializer. The consistent fix is to apply the formatter's rules everywhere rather than hand-edit one file.

I could shorten things by hand, for example by pulling the long sysfs paths into local variables or shortening the expected message text. I prefer plain reflowing. The message string has to match what the code reports byte for byte, so I must not touch it. Introducing locals would change the test's shape for purely cosmetic reasons. Reflowing keeps every token identical and moves only whitespace and line breaks. That is easy to verify and cannot alter behaviour.

For the symlink call, I wrap the second argument onto a continuation line aligned under the first. The tape 1 table entry breaks one element per line, because it no longer fits in the braced form its neighbours use. The completion table comments pull back to a column just past the longest code column, so every entry stays on one line with its comment. In the other files, short functions and switch cases move to multi-line bodies. The two long statements in execute wrap after the assignment operator and inside the brace initializer.

The main edge case is string literals. Every expected message, such as "command timed out", "SCSI host status 0x0E" and "SCSI status 0x18 without sense data", must come through untouched, along with the comments beside them. I also check that no initializer ordering changes in CompletionCase or the device-map cases, since the tests pair inputs with outputs by position. Other files in the project probably need the same treatment, and they still need a look so the style is uniform. Whatever formatter configuration drives this should be the single source of truth, so later edits stay consistent without manual effort.

No new test is needed, because nothing observable changes. The existing DeviceMapTest and SgTransportTest cases should keep passing exactly as before with the same expectations. The useful guard is that running the formatter again over these files produces no further changes.